The GUI program's usage and --help text is out of date with the simulator. Users cannot find out how to choose how the simulated parallel ports are reached, or how to record the simulated SCL and SDA lines to a file. The lists of adapter and fault names are typed by hand into the description strings, so they can drift from the names the simulator actually accepts. --help and --version are also missing from the usage synopsis. The wanted outcome is accurate usage and help text that always shows the accepted values.

Today kUsage lists --sim-adapter and --sim-fault with their values spelled out inline, such as black-box|service-kit|s3. kSimAdapterOption and kSimFaultOption repeat those names as prose. There is no text at all for the new --sim-access and --sim-capture options, and the synopsis never mentions --help or --version. Each new adapter or fault means editing two strings by hand, and any mismatch with the simulator's real names goes unnoticed.

I'll change the synopsis to use placeholders (ADAPTER, FAULT, ACCESS, FILE) and add the two new options to it. I'll also add a second synopsis line for --help | --version. The adapter, fault and access descriptions become lead-ins that end in a colon, such as "The simulated adapter (default black-box):". The --help text then adds the real names from SimulatedAdapterNames, SimulatedFaultNames and SimulatedAccessNames through a choices pointer, joined with ", ". That keeps the names in one place. The defaults still have to be typed into the text: black-box for the adapter and raw for access. I should check that raw really is the simulator's default. kSimCaptureOption describes a plain FILE, so it gets no list and ends with a full sentence.

The usage string is wider now, so the continuation lines need aligning under "--simulate [". A test should check the exact --help output: each choices option shows its lead-in, then a space, then the comma-separated names, and sim-state and sim-capture show only their sentence. The test should also check that the usage lists the new options and the --help | --version line. kSimImplied still covers all --sim-* options, including the two new ones.